The environment's light-condition update is tied to the application layer. It takes the app's game clock and reaches into the clock dialog to set the light text. This keeps battlefield code from building or being tested without the app shell. It should work against a mission-level game time instead, with the same day, twilight and night behaviour.

Right now CKDREnvironment::UpdateLightCondition takes a CGameClock& and includes app/GameClock.h and app/ClockDlg.h. It reads the hour and minute, picks a label such as LABEL_NIGHT, then asks the clock for its CClockDlg and calls SetLightText on it when the dialog exists. The null check on the dialog is the only thing that lets this run headless, and the battlefield layer still knows about a UI dialog. I will take the mission-level CGameTime instead and call clock.ShowLightText(pszLabel). That leaves it to the time object to pass the label to any clock window, or to drop it when there is none.

The virtual signature in the header changes, so the recording test override has to take CGameTime& too. Callers in the document now get the clock from the play service rather than from CKDRApp. A test should pin down that UpdateLightCondition still runs and returns TRUE with no clock window present, and that the label still matches the clock's time of day.